Every JSON writer in the project repeats the same small code to emit a string or a key from a std::string_view: pass the data pointer and cast the size to rapidjson::SizeType. Several writers also rebuild the grid's "options" object by hand. The copies are meant to behave the same, so they should come from one place, and the JSON output has to stay byte for byte the same.

In this file, Json builds the "same model" object with a local lambda, chaine. It calls json.String with s.data() and a cast of s.size(). That lambda writes the word, the non-verb message, the model name, up to VerbesModeleMontres verbs, and the phrase. Other writers have the same code as a lambda, as Cle/Chaine members, or inline around Key. In other writers the options object is also written with its own loop over DescriptionsOptions or DescriptionsOptionsFormat1. Nothing here is broken. The risk is that the copies drift apart, for example one forgetting the explicit length and falling back on null-termination, which string_view does not promise.

I'll put free helpers, CleJson and ChaineJson, in a shared header, json_valeurs.hpp. They are templated on the writer, so they work with both the StringBuffer writer here and the TFluxJson writer. I'll also add OptionsJson, which takes an optional table for the format-1 descriptions. Here I drop the lambda, include the header, and call ChaineJson(json, …) wherever chaine was called. Keys written from literals stay as json.Key("…"). The member wrappers in other classes can stay as one-line forwards, so their call sites don't change. A test should compare this output, for a verb and for a non-verb, against the current output, including strings with non-ASCII text.